Looking up a string in a CKQStringArray with FindString is slow on large arrays. Every search scans each element from the front and loads each element's item from memory just to check its key. This happens even when the array is sorted, where a binary search would find the answer in far fewer steps. I want sorted arrays searched in logarithmic time and unsorted arrays scanned without touching the items of non-matching elements. Both must give exactly the results they give today: the first matching index, exact or case-insensitive, with the same recorded error codes.

Today the const FindString computes the key of the wanted view once. It then walks all `count` slots, and for each one it loads the StringItem through ItemAt and compares `item->key`. It compares the text only where the keys agree, using EqualNoCase or plain view equality. The loop never looks at whether the array is sorted, so a sorted array pays the same O(n) cost as an unsorted one. Each step also dereferences a slot pointer, which on a large array means a likely cache miss per element just to read 32 bits of key.

For unsorted arrays the fix is to stop reading keys out of the items. If the array keeps its keys in a contiguous block alongside the slots, the scan can run over that block and touch an item only when a key matches. Key matches still have to be confirmed by comparing the texts, because CRC-32 collisions are easy to build. Confirming in index order keeps "first match wins". This needs the key block to stay in step with the slots everywhere they change: Add must store the key at the insertion position after making room, SetAt must update it, and RemoveAt must shift the later keys down before the count steps down. The destructor must free the block, and allocation must probably grow the block along with the slots. Those places all need checking.

For sorted arrays I want a lower bound under CKQString::CompareNoCase, the order the array is sorted by. Since CompareNoCase returns 0 exactly when the lowered forms are equal, all elements equal to the wanted text without regard to case form one contiguous run, and the lower bound is its first element. For a no-case search that index is the answer, and it matches what a scan from the front would give. An exact match is also equal without regard to case, so it must lie inside that run too. I cannot binary search on exact equality, because the array is not ordered that way.

For an exact search I check the lower bound itself first. Then I walk forward through the run, stopping when the stored key differs from the wanted key. Texts in the run share their lowered forms, and I am relying on that meaning they share a key. So the key block, not the items, bounds the walk. A neighbour can share the key by collision while falling outside the run. I therefore also break out when CompareNoCase is non-zero, which stops the walk from running past the run.

The edge cases to watch are an empty array, where the lower bound equals count, and a bound that lands on a non-equal element, which must be reported as a miss. A null text arrives as an empty view. Embedded zero units must count as text, because everything goes through views and lengths. Which path runs depends on m_bSorted, read through LoadFlag like the count. As before, no lock is taken, and the non-const overloads still add only ERROR_NOT_FOUND.

Tests should compare FindString against a plain scan from the front over many random arrays, both sorted and unsorted, in both modes. They should check that a miss records ERROR_NOT_FOUND and that a hit leaves the earlier code alone. The texts should come from a small alphabet so that case variants, runs of no-case-equal texts, embedded zeros and the two halves of a known key collision all show up often.